The SelectionsWidget tests answer the "remove selected" confirmation with a private helper. That helper schedules a zero-delay timer and clicks whatever modal message box happens to be active. If no box appears, or a different window shows up, the test only sees an empty string. Nothing reports what actually opened. Other test files are moving to the shared scripted-modal support, and this test should do the same. It should state which question it expects, answer it, and fail clearly if an unexpected window appears, while still checking the shown text and that the command is sent only on Yes.

Right now the fixture has answerConfirmation. It queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to a QMessageBox, copies its text into a shared QString, and clicks the requested button. The test calls it before remove->click() and then reads the string. This has weak spots. Whatever modal is active gets answered blindly. A missing box and a box with empty text look the same. The timer could also fire at a time nobody controls. The Yes case only asserts that the text is non-empty, so a wrong dialog would pass.

The shared ModalScript support already does this properly, and the GuiHelper, host GL and editor tests are switching to it, so I'll use the same approach here rather than harden the local helper. For each answer I play a script: the action is remove->click(), and the single step is modal::answerQuestion with No or Yes. I then check three things: unexpectedWindows() is an empty QStringList, exactly one window was recorded, and that window's text is "Do you really want to perform selected action?" for the No case and non-empty for Yes. The existing assertions on `sent` stay. It must be empty after No, and after Yes it must hold exactly one entry whose command is "action" and whose receiver is empty.

I use ASSERT_EQ on windows().size() before indexing windows()[0], so a missing dialog stops the test instead of reading out of range. Using a separate script object per answer keeps the recorded windows from mixing between the two clicks. After this change the helper and the QTimer include have no users in this file, so both go, and the ModalScript header is included instead. Whether QMessageBox and QApplication are still needed for other includes probably deserves a quick look, but QMessageBox::No/Yes is still referenced.